The rich-text editor control has no undo or redo, and its cut, copy and paste are only partly wired: removal fills a cut list, but nothing puts it on the clipboard, and there are no select-all or plain-text paste commands. Users lose work they cannot take back, and the usual keys (Ctrl+X/C/V/A/Z/Y, Shift+Delete, Shift+Insert, Ctrl+Shift+V, Ctrl+Shift+Z) do nothing. I want working clipboard commands, including across processes and for frames with columns, and one undo history covering the whole page, columns included. Hosts need to query and trigger undo/redo, and to turn the default shortcuts off when they want those keys for themselves.

Today every change of the document ends in FinishChange, which hides the caret, lays out the rows again, invalidates the window, scrolls to the cursor, brings the caret back and collapses the selection. OnCut throws away the old m_pCutList, starts a fresh one and calls RemoveRange, but the cut list never reaches the clipboard; its own comment leaves that to the clipboard commands. Nothing records a change, so undo is impossible. A frame's columns are separate CTesselEdit objects, each with its own edits, so any history has to span all of them.

My plan is to record in FinishChange, because every change already passes through it. RecordChange hands the top-level editor's history a flat view of the whole page together with positions before and after, and the history compares that view with the page as last recorded. The other approach the code suggests is to have every command announce its change, calling a begin and an end around the edit. That means changing every handler, and any handler I miss is a silent hole in the history. The "before" positions still have to come from somewhere. I get them by overriding WindowProc: after the outermost message finishes, it stores the current positions in m_RestPositions. Nested messages, such as those a paste dialog sends, are counted by m_nDispatchDepth and do not overwrite the value. A handler can delete its own column editor, so a shared m_pAlive token lets WindowProc tell whether the object still exists. I also skip storing positions on WM_DESTROY.

Column editors get an m_pOwnerEdit pointer, and HistoryOwner() routes recording to the top-level editor. Undo from a column editor cannot apply the step itself, because the step may replace that very editor. It posts the undo or redo command to its owner and returns what CanUndo or CanRedo said. Applying a step must not record a new one, so I split the view work out into RefreshView and FinishChange calls it. m_NextStepKind is set to typing or backspace just before those edits, probably so the history can merge runs of keystrokes into one step. It resets to kOther after each record.

For the clipboard I add OnCopy, AddpListToClip, GetpListFromClip, EmptyMyClip, SelectAll, PastePlainText and InsertListInCurr. The private format refers to a list owned by this process, g_pClipList. g_nClipSerial combines the process with a counter that grows with every list put there, so a paste can tell its own current list from data another process or an earlier copy left behind. Frames travel in a flat form. Doc() gains a callback so RemoveRange can append a frame through AppendFlatFrame, and FoldFrames turns the flat groups back into frames with new column editors at free frame numbers. Commands are routed to the focused column through FocusedColumn and RoutedToColumn.

Shortcuts run from OnKeyDown through RunShortcut before the normal switch, and only when the owner's m_bShortcuts is set. Before running a command, RunShortcut sets g_nFocusEdit to this editor's number, so the routing finds the editor that has the keyboard. OnCut's body moves to the clipboard code, and the header comments and file list need updating to match.

Tests should cover several cases. Typing, then undo, then redo restores both text and cursor. An edit inside a column is undone through the top-level history, and triggering undo from the column goes through the posted command. Cut then paste round-trips a frame with columns. A paste with a stale serial does not use the private list. Turning shortcuts off leaves Ctrl+Z to the host. Undo and redo do not add steps of their own.